Today a conversion blocks its caller: StartConversion sits in a local event loop until the encoder ends, pumps events by hand along the way, and then shows its own message box when the encoder fails or something unexpected is thrown. The owner cannot sequence several jobs cleanly, cannot show a failure in its own way, and can only ask succeeded() afterwards. I want a conversion that starts and returns at once, reports how it ended (succeeded, cancelled or failed with a reason) through a signal, and never shows a message. A stop asked for before the encoder launches should keep it from running at all. Progress should also report the converted media time in seconds.

Right now StartConversion sets up the DOSOutputs runner, calls QCoreApplication::processEvents, emits "Starting...", and then blocks in ExecuteCommand. Afterwards it works out success from StopConvert, ending() and exitCode(), stores that for succeeded(), and on failure emits "Error" and shows a critical MessageBox built from EncoderOutput::errorDetail. Every step is wrapped in a try/catch that sends exceptions to showUnexpectedFailure, which shows a message too. IsFileSupported follows the same pattern. Mixing UI into the job and blocking the caller is what makes the owner awkward to write. The QPointer checks sprinkled after every emit show how fragile the re-entrancy already is.

The runner side now exposes start(&failure), a commandFinished signal and a result() carrying a ProcessRunner::Ending and exitCode. So the job can simply start the encoder and react when it finishes. I'm renaming StartConversion to start(), adding isRunning() and a finished(ConversionOutcome) signal, and dropping succeeded(). The pimpl goes away in favour of plain members, since the header already needs DOSOutputs only by pointer. The command building moves into EncoderCommand (conversion, conversionText, probe, probeText), so the local quoted helper and the EncoderPath and QProcess includes go. MessageBox and the exception handler go as well. The job never shows anything now, and the runner handles its own start-failure message text through startFailureText.

The ending logic lives in objDOS_commandFinished. It does nothing unless m_converting is set, because the probe also fires commandFinished. Stopped emits finished with Cancelled, with no extra status, because DOSOutputs already sends "Cancelled" through ReceiveOutputs after a stop. Exited with code 0 emits Succeeded. FailedToStart fails with startFailureText(). Every other ending fails with errorDetail of the collected Outputs(). fail() and endCancelled() clear m_converting before emitting, so a slot that restarts the job right away is accepted, and they guard the second emit with a QPointer in case a slot deletes the job.

Edge cases. A StopConversion call from inside the "Starting..." slot has to mean the encoder never runs. I set m_stopRequested before emitting, check it afterwards, and queue endCancelled with QTimer::singleShot(0). That way the caller always receives finished() from the event loop, never during start() itself. A synchronous start failure is queued the same way, capturing the failure text. start() refuses while m_converting is set or the runner is busy. StopConversion is a no-op when idle, and only forwards setStopConvert when the runner is actually running. objDOS_ReceiveOutputs ignores chunks while not converting, because the probe's output is judged as a whole. The seconds value is now parsed once. It feeds the new mediaTimeChanged signal, which gets a QPointer check since a slot might delete us, and then feeds Progress. When no length is known it still falls back to the secondsText status.

IsFileSupported keeps blocking through ExecuteCommand, which waits in its own local event loop. That suits a probe whose answer is needed immediately. The header documents it, and it refuses while a conversion runs. The destructor is still defaulted, and per the header note it kills an encoder that is still running, presumably through DOSOutputs' own destructor. Owners that called StartConversion and succeeded() must switch to start() and finished(), and that still needs a look across the project.

Tests need to pump an event loop until finished() arrives and assert on the outcome kind and reason rather than on message texts. The messages list should stay empty. A failing file gives Failed, with the encoder's error line in the reason. A stop at "Starting..." gives exactly "Starting...", "Cancelled" with a Cancelled outcome and no output file. A stop at the first progress still ends Cancelled without success.